The per-pixel plane evaluation in the software rasterizer does more work than it needs to. For every eight-pixel chunk, depth, 1/w and all six attributes are each evaluated in full from base, x-slope and y-slope. In the 8×8 block path, though, the columns do not change from one row of the block to the next. That work is repeated up to eight times per block, on a hot path. I want the per-row cost reduced. The rendered output must stay bit-for-bit identical, since depth and colour results are compared exactly.

Today `PlaneAt` computes `(Splat(p[0]) + Splat(p[1]) * fx) + Splat(p[2]) * fy` as eight-wide vectors. `DrawChunk` calls it for depth, and `ShadeScene` calls it for `iw` and the six `attr` planes. In `RasterBlocks`, `fx` is fixed for each block column, while the inner loop walks up to eight rows and passes a freshly splatted `fy` each time. So the `p[0] + p[1]*fx` half of eight plane evaluations is recomputed on every row, even though its inputs have not changed.

The part of the expression that depends only on columns is exactly that parenthesised `p[0] + p[1]*fx`, and the evaluation order already adds the y term last. I can therefore split the expression at that point. One step computes the along-row value per plane into a small struct holding z, iw and the six attrs. The other adds `p[2]*fy` for the row. The rounding sequence stays the same. Because `fy` is the same in every lane, I can do the `p[2]*fy` multiply as a scalar and splat the product. A lane-wise product of two splats gives the same value as the scalar product, so the bits should not change. I deliberately do not reassociate the expression or switch to incremental stepping along y (adding `p[2]` per row). That would be cheaper still, but it accumulates different rounding and would break exact output.

`DrawChunk` and `ShadeScene` then take the precomputed columns and a scalar `float fy` instead of `fx`/`fy` vectors, and `PlaneAt` goes away. In `RasterBlocks` I build the columns once per block, before the row loop. `RasterTriangle` walks chunks along a single row, so there is nothing to hoist there. It simply builds the columns per chunk and passes its `fy` as a plain float. That keeps both paths on one code path with identical arithmetic. One thing I still need to check is whether the build allows floating-point contraction. If it does, the old vector `p[2]*fy + along` may have fused differently from a scalar multiply followed by a vector add, and that would threaten the same-bits claim.

A test should render scenes through both the block path and the span path, with depth clipping on and off. It should compare colour and depth buffers bit-for-bit against output produced before this change. It should include triangles whose bounding box starts at non-zero `minX`/`minY`, partial blocks at the edges, and rows where the mask is empty.